The logger's handling of the live file name has gaps. If a FIFO sits under the live name, opening the log can hang until something reads the pipe. A terminal there can become the process's controlling tty. Rotation and reopen will append to any regular file they find at the name, including one owned by another user in a shared directory. When the log points at a pipe, socket, device or symlink, nothing records that the target should not be rotated or synced. The directory code and the retention code each want to read a file's header and learn when a file began. Neither can do that without duplicating logic.

Today open_live_file ORs O_APPEND and O_CLOEXEC into the host's flags, adds O_NOFOLLOW when s.nofollow is set, and opens. A FIFO without a reader makes that open block, and a terminal can become the controlling tty. open_fresh_file is stricter. It opens with O_NONBLOCK and O_NOCTTY and rejects non-regular files with EINVAL. Even so, it takes any regular file another process left under the name and appends to it, whoever owns it. The reopen check compares inodes with its own fstatat, follows the name when nofollow is off, and treats any non-ENOENT failure as "leave it".

For open_live_file I will always add O_NONBLOCK and O_NOCTTY. A reader-less FIFO then fails the open instead of hanging. If the host did not ask for O_NONBLOCK, I clear it again with fcntl so later writes behave as before. The other option is to stat the name first and open only regular files. That leaves a window between the stat and the open, and it would also refuse pipes or devices the user deliberately pointed the log at. Failing the open alone closes the hang without taking those targets away.

The ownership rule goes into one place, may_take. A name qualifies if it is a regular file and, when s.nofollow is set (a directory where others may plant names), it is owned by geteuid(). open_fresh_file uses it and distinguishes its refusals by errno: EINVAL for non-regular, EPERM for a foreign regular file. The stat struct must be zero-initialised so S_ISREG reads a defined mode if fstat fails. Reopen needs to know what kind of thing sits under the name, not just whether the inode matches. So look_at_live_name does an lstat-style fstatat and reports one of six outcomes. A match with the open fd is kOpenFile. ENOENT is kMissing, and any other stat failure is kUnknown. A non-regular entry is kNotRegular. A different regular file is kOwn or kForeign, depending on may_take. The reopen code then only takes kMissing or kOwn and reports the refusals once.

After the constructor's open, judge_live_target records two facts. no_sync is set for FIFOs, sockets and character devices, because fsync only fails on them. fixed_target is set when the opened file is not regular, or when the name, examined without following links, is not the same regular file. That covers a symlinked live name: rotation must not move the link, so the log stays on its target. If fstat fails, fixed_target is set as well, on the cautious side.

The header reading in retention is moved here so directory code can share it. That means read_prefix, plus an open that uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and reads only if the inode still matches the given dev/ino and is regular. begins_with_own_header wraps it. file_began prefers statx birth time when the mask has STATX_BTIME and the seconds are positive. Otherwise it falls back to the header's time through mktime, and otherwise to the caller's default. The retention file loses its private copies and includes this header. Its callers of has_header_of need updating to pass dev and ino.

Tests should cover these cases:
- A FIFO at the live name makes the open fail promptly rather than hang, and a regular file opened without O_NONBLOCK ends up blocking.
- Another user's file under the name in a nofollow directory gives EPERM from open_fresh_file and kForeign from look_at_live_name.
- A symlinked or /dev/null target sets fixed_target, and the latter also sets no_sync.
- A file swapped between stat and read yields no header.
- file_began falls back to the header time when birth time is unavailable.